Today a paper can only be obtained by passing its name as text, such as "600x900". Code that already holds the two sides in mm as numbers has to format them into text just to have them parsed again. It should be able to get a paper straight from its sides and a name, with the same limits and portrait orientation that the text form gets.

In its WxH branch, FindPaper splits the name at the cross and reads each side with Side. It then builds the Paper directly, taking std::min as the width and std::max as the height, so the page is portrait whichever order the sides come in. I want that construction in one public place that takes a name and two doubles. The new function checks that both sides lie from kMinPaperSide to kMaxPaperSide inclusive and returns nothing otherwise. FindPaper's WxH branch then calls it, so both paths share one rule. Side probably checks the range already, and a second check there does no harm. The name is moved into the Paper, which needs the utility header.

The header needs a declaration and a comment next to FindPaper. A test should pin down several things. Both limits themselves are accepted, and a value just outside either limit is refused. Swapped sides give the same portrait paper, and the name is kept. A NaN side is refused, because both comparisons in the fits lambda are false for it. FindPaper's results for WxH text should stay as they are.